When a service client calls a service whose server runs a different type (for example `/get` serves GetString but the client expects GetDeviceInfo), the client just waits until its deadline and then reports that no server was found. Their endpoints never match, so the wait can't succeed. Instead, the client should fail quickly with a clear message naming the type actually found, so users see the type mismatch.

Right now `ServiceClient::wait_for_server` only asks `activity_.wait_until` whether the request writer has a matched reader and the reply reader a matched writer. A server of another type has endpoints on the same request and reply topics, but DDS never matches them. So the client sits out the whole deadline and returns false, just as if nothing were there. To see such servers the client has to look at the discovered graph. That means it needs the `Node`, so I pass a `const Node &` through the constructor and update `Node::create_client`. I also add a `Node::remote_endpoints(dds_topic, readers)` filter. From the readers on the request topic and the writers on the reply topic, I map each DDS type to a ROS service type and collect every type that isn't ours.

Discovery order matters. A right-typed server that starts alongside a wrong-typed one may show up slightly later. So I only throw after other types have been seen and nothing matching has appeared for a short grace period (half a second). If the others vanish, the timer resets. After the wait I re-check `matched()`, and I don't throw if the wait was interrupted. A test should pin down the message text and show that a matching server still wins.